The sync tests that start real CardDAV servers (Radicale, Xandikos, sabre/dav under PHP) only work where those programs run natively next to the test binary. On Windows they cannot be found or started, so the whole server-backed suite is skipped or fails. The same applies to the misbehaving Python test server. I want these tests to run on Windows too, with the servers started wherever they are actually available. Every path we hand them, in arguments, environment or config files, must be one the server can open. Linux behaviour must stay the same.

Today the test server helper decides availability with QStandardPaths::findExecutable and, for sabre, QFile::exists on the Debian autoload path. It starts the server with a bare QProcess, setting HOME to the temporary directory through QProcessEnvironment and, for PHP, the working directory as well. Every path in the arguments and in the Radicale config file (htpasswd file, storage folder, certificate and key) is a host path from QTemporaryDir. ferma() kills the process and waits up to 5000 ms before dropping it. All of this assumes the servers live on the same system as the test. On Windows they probably don't: they sit in a Linux environment next to it. There the executable lookup fails, the autoload check looks at the wrong filesystem, and a Windows path means nothing to the server.

So starting a server has to be routed through one place that knows where servers really run. I'm writing a small ProcessoDiProva wrapper with four jobs. It checks whether a program is available (disponibile) and whether a file exists (esiste) on the server's side. It translates a host path into the server's view (percorso). It starts a program with arguments, extra environment and an optional working directory. On Linux it probably reduces to what the code does now. I could instead sprinkle Windows conditionals through each start call, but the Radicale, Xandikos, sabre and hostile-server branches would all repeat them. Passing the environment as a plain QMap instead of a QProcessEnvironment also keeps the wrapper free to forward those variables across the boundary itself.

programma() changes shape as a result. It returns the program's name once the wrapper confirms it can run, rather than a resolved absolute path that only makes sense on the host. For the sabre types it first asks the wrapper whether /usr/share/php/Sabre/autoload.php exists, and returns an empty string otherwise, so callers that skip on an empty result keep working. The sabre script's working directory and SABRE_AUTH go through the same start call.

The easy case to miss is paths buried in content. The Radicale config is written by us on the host but read by the server, so each path inside it needs translating, not only the command-line ones. That covers htpasswd_filename, filesystem_folder, and certificate and key when TLS is on. The -C argument, Xandikos's -d folder, the PHP script and HOME need the same treatment. A private static suo() helper keeps those call sites short. The file itself is still opened and written through the host path; only what the server sees is translated.

Killing moves into the wrapper's destructor, so ferma() becomes just resetting the pointer. I have to make sure that destructor really kills and waits, or a stopped server could outlive the test. The started-check loop asks the wrapper whether the process is still running instead of comparing QProcess states. The hostile Python server needs the same migration: python3 found via disponibile, started through the wrapper with no extra environment. It also needs a flag keeping stdout separate, since it reads its port from the first line and used SeparateChannels. The CLI test file has Windows fixes of its own: the copied program keeps its .exe name, and CR LF is folded to LF before comparing output.

For verification, on Linux the existing suite should pass unchanged with each server type. On Windows with the servers installed, the Radicale cases, TLS included, must actually start and sync rather than skip. A missing server or missing sabre autoload should still yield an empty programma() and a clean skip. After ferma(), a request to the old port should fail, which pins down the kill-on-destruction behaviour.